The decoder's short-string cache decides too eagerly that it is useless. When a document starts, the cache is empty and the first strings of a repeated vocabulary all miss. The hit-rate check at the end of the first window then sees too few hits, and the cache stands aside for a long, fixed stretch, just when it would begin to pay off. Its threshold also asks for more hits than it needs to. The cache should come back quickly after a brief bad patch, and it should still cost almost nothing on streams of strings that are truly distinct.

Today `reviewHitRate` runs once every `CACHE_WINDOW` (256) lookups. If fewer than `CACHE_MIN_HITS` of them hit, which is currently five-eighths of the window, it sets `pause` to a flat `CACHE_PAUSE` of 16 * 1024 strings, made directly. A vocabulary's first appearances are all misses while the cache fills, so a stream of repeated keys can lose its first window and then run 16K strings uncached. The 5/8 bar rests on the idea that a hit costs about as much as it saves. But a hit done inline costs a fraction of the bytes object it avoids. A miss costs a hash and a slot probe on top of making the string. The break-even point is therefore nearer half, so I lower the threshold to `CACHE_WINDOW / 2`.

Instead of shortening the single pause, which would make distinct-string streams pay lookups too often, I add a `nextPause` field to `StringCache`. Each failing window in a row uses it and then doubles it, capped at `CACHE_PAUSE`. A window that meets the threshold resets it to `CACHE_FIRST_PAUSE`, which I set to one window. That gives a quick retry after a cold start. A stream of distinct strings climbs to the cap after a few rounds, and from there it pays one lookup window per 16K direct strings. Because the field must start at `CACHE_FIRST_PAUSE` and not zero, `newStringCache` sets it after the calloc. That function also has to return early on allocation failure: today it falls through with a null pointer, and the new write would dereference it. The doubling goes through `std::min` over `int32_t` and stops at 16K, so it cannot overflow.

I also mark `sameBytes` as `MOLVAR_ALWAYS_INLINE`, because the cheap-hit argument only holds if the compare really is inlined. Tests need to cross these boundaries, so I expose `CACHED_STRING_SIZE`, `CACHE_WINDOW`, `CACHE_FIRST_PAUSE` and `CACHE_PAUSE` in the module's `_thresholds`. Tests should pin down three things. A repeated vocabulary must be served by the cache again after a cold first window. The pause must grow with each failing window up to the cap. A good window must reset the pause to its first length.